The destination writer of the reimport command still takes its source and destination directories, and the temporary path it writes to, as bare zero-terminated C strings. The reimport, tree-comparison and file-comparison code around it is moving to length-carrying string views. The writer's interface should accept the same string-view type, so that callers can hand over their paths directly without converting them or relying on a terminator.

At present CDestinationWriter stores m_Source as a const char* that defaults to nullptr. CollectFiles, WriteFiles and the private WriteFile all take const char* paths. CReimport now holds m_Source and m_Destination as CStringViewA, and the comparison helpers and the tree sink also take views. The writer is the place where a view would otherwise have to be turned back into a raw pointer. I change the three signatures to CStringViewA and make m_Source a CStringViewA member. The member is simply assigned in CollectFiles, and the writer goes on borrowing the caller's text as it did with the pointer. I do not copy the string into an owned buffer, because the surrounding classes already borrow their options' texts.

In the implementation, AddFile passes m_Source to MakeRelativePath together with NativePathRules. That call and its argument list probably need to be checked against the current signature. WriteFile hands temporaryPath to Os::CopyWholeFile, which already receives a view for the source path. WriteFiles builds its temporary names from the destination. Where an int length is needed for formatting, I cast GetLength() down, on the assumption that paths are far shorter than INT_MAX characters. Tests should check three things. Files outside the source are still rejected with the "lies outside the source directory" message. Relative paths come out the same when the source is given as a view without a trailing terminator. Temporary files are still renamed into place under the destination.